A session that is withdrawn (or otherwise ended) before it is begun should never begin. Calling begin on it must not register it with the card reader, hold the card, cancel other sessions or keep its delegate alive. A session that has already begun must refuse withdrawal. If this is wrong, a stale session can block or end sessions that start later.

Today `CardReaderSession::begin` always calls `reader_->sessionBegan(self)`. That call adds the session to `sessions_` and `holders_` and cancels every other session, even when the session has already ended. `releaseCard` sets `released_` and calls `sessionEnded` unconditionally, and the destructor checks `hasBegun() && !released_`. An end that arrives before registration can therefore tell the reader "ended" before the reader ever counted the session. The later registration then leaves a holder that nothing removes, and it may also cancel a session that replaced this one.

Checking `hasEnded()` in `begin` before calling the reader would still leave a window between the check and the registration. So I'll make `sessionBegan` check `hasEnded()` under `sessionsMutex_` and return whether it registered the session. On the session side I'll keep a `registered_` flag next to `released_`, both guarded by `mutex_`. Whichever of registration or release happens second calls `sessionEnded`, and the destructor uses `registered_ && !released_`.

The test should loop over both orders. A withdrawn session, once begun, should leave zero active sessions and should have dropped its delegate. A begun session should refuse `withdraw` and count once, then drain to zero after `invalidate`.